Hosting a game across the Internet fails for players behind a home router, because nothing asks the router to forward the game's ports. The program should ask the router to do this, and players should be able to switch that on or off from the Options menu.

Right now the Options menu in buildMenus has only the Sound toggle. The program has nothing that talks to the router, so a host behind NAT cannot be reached unless its user forwards the ports by hand. The header gets a PortMapping1 component, a bUseRouter flag that defaults to true, and handlers. The menu needs a checkable mnuOptionsRouter item whose initial check state comes from bUseRouter, not from a hard-coded true the way Sound does it. That way the menu and the flag agree from the start. It goes right after Sound so both toggles sit together, and it has no shortcut.

The item has to exist before connectHandlers runs, because that is where triggered gets wired to mnuOptionsRouter_Click. The constructor calls buildWindow before connectHandlers, which probably covers this. I still need to check that buildWindow is what calls buildMenus. The click handler, askRouter, releaseRouter and the report handling are written elsewhere. A test should check that the item is checkable and starts checked when bUseRouter is true.